Money on receipts and in returns is still worked out as binary floating point. Refunds, bill totals and list totals can carry float residue, and each place rounds amounts its own way. The shared helper library also has its own double-based amount rounding. Money should be reckoned exactly to the cent in one place, so that printed totals, refunds and stored bill amounts agree to the cent. The helper library's separate amount-rounding path should then go, so that no second way of rounding money remains.

Today `amount_text` takes a double, a mode and a previous string. Mode 0 formats with "#0.0#", mode 1 with "#0", modes 2 and 3 go through `whole_text`, and any other mode returns the previous text unchanged. `whole_text` rounds the 15-digit decimal text of the value to whole units, either ties-to-even or toward zero. Working on the text keeps a value like 4.35 * 100 at 435 and not 434. That trick only patches the symptom: the amount is still a double, and every caller picks a mode.

Money is moving to integer cents in the receipt and return code. Line amounts are summed per line, refunds are clamped to what is left of the bill, and the new bill amount is computed in cents and not by float subtraction in SQL. With a single cent-based rounding policy in place, these double-based helpers become a second rounding path that can disagree with it. I remove `whole_text` and `amount_text` instead of keeping them as wrappers. `non_finite_text` and `format_float` stay. Leaving the mode switch in place would invite new callers.

Any remaining callers of `amount_text` have to move to the cents-based formatting, and that still needs a look across the project. `to_decimal15`, `integer_digits` and `increment_digits` may now have no users and should be checked. Tests should pin down cent-exact totals and refunds, including a bill whose last pieces are returned. They should also cover amounts that sit just below a half-cent in binary.